IniFile exposes ListSections, a member that fills an out-parameter and that only tests call. This widens the class's public surface for test convenience, and every test caller has to keep two lines of boilerplate around it. Section listing for tests should live with the test helpers, return the names directly, and keep the same order and once-each rule.

Today IniFile::ListSections clears the vector it is given, walks the parsed ProfileText, and appends the name of every section whose firstOfName is set. The callers are all tests. In this file that means RunChild, which collects poem ids from the index, and CheckAfterKill, which compares the names against raw.sections and checks for duplicates. The ini tests use it the same way, and so does a fuzz-style checker through its own Sections wrapper. None of them want an out-parameter; each declares a vector and then fills it. So I am removing the member and its header comment, and putting a testing::SectionNames(const IniFile&) helper in a test header that returns the vector. The helper probably re-parses Contents() with ProfileText and keeps the firstOfName filter, the same way the checker's Sections now does inline.

In this file the change is to include that header (sorting the includes while I am there) and call the helper directly. In RunChild the loop can range over the temporary. The for-range init keeps the returned vector alive, so there is no dangling. In CheckAfterKill, names becomes a const local. The existing ini tests still pin down the behaviour: file order, one entry per name even when it is repeated or differs only in case, no cap at 20000 sections, and an empty list for a missing file.